Owner-drawn controls in our dialogs stay blank unless the dialog class itself overrides OnDrawItem. A control that wraps its own window, such as the info panel in the prefix window, should be able to paint itself on WM_DRAWITEM. That way each dialog does not need to forward the drawing by hand.

Today Dialog::Dispatch answers WM_DRAWITEM only through the virtual OnDrawItem, whose default returns false. If a dialog does not override it, the item goes undrawn. The upcoming multiplier windows are built on a shared modeless base, and their info panel is an owner-drawn control wrapped by winui::Control. I want that wrapper to own its painting rather than have every dialog subclass route the message to it. So I keep OnDrawItem as the first chance, which leaves existing overrides untouched. When it declines, I look up the control with Control::FromHandle(item.hwndItem). If one is found, I call its DrawItem and return TRUE. If none is found, I still return FALSE as before.

I prefer this over a default OnDrawItem that does the lookup. That default would be silently lost whenever a subclass overrides OnDrawItem and returns false for ids it doesn't handle. The header comment for OnDrawItem needs to describe the fallback. Tests should pin three things. An override returning true stops the fallback. A wrapped control gets DrawItem and the message returns TRUE. An unwrapped hwndItem still yields FALSE.